When a pulse measurement is cancelled with Ctrl-C in the gap between two repeated counts, the command returns as if it finished normally. It sends no closing halt, does not report "cancelled", and may go on to read meter constants. A stop should leave the board in the same state wherever it lands.

Right now pulse::measure runs the counts, and cb.stopRequested polls ctx.pump.cancelRequested(). If the stop arrives while a count is running, that path probably sends the halt and returns kStatusCancelled, so "cancelled" gets printed. If it arrives between counts, the loop just ends and measure returns 0. The command then treats the run as a success. It skips the "cancelled" line and, when last is set, it reads pulseMeterConstants over the link. The board never receives its closing 0xA0.

I handle this at the call site. After measure returns, if s is 0 but a cancel is pending, I send 0xA0 through ctx.link.sendCommand. If that succeeds, I turn s into kStatusCancelled. If the send fails, its error status is kept so a link failure is not hidden. I could move this into measure itself, but I'm not sure that is the right place, so I'm keeping the fix local. A test should cancel between repeats and check three things: one 0xA0 goes out, "cancelled" is printed, and no metrology read follows.